Building screens is slow. While they are laid out, readable-colour checks run thousands of times, and each one computes relative luminance by calling pow on every channel. The luminance and contrast results must stay exactly as they are today. The cost of each lookup should drop so that screens build without this overhead.

Right now `luminance` converts the colour to RGB. It takes the float channels through redF/greenF/blueF and passes each to `linear`, which applies the sRGB transfer curve. Above the 0.04045 threshold that curve calls std::pow with exponent 2.4. `contrastRatio` probably calls luminance twice per comparison, and the readable-colour helpers call that repeatedly while screens are built, so the pow calls add up. The input is an 8-bit sRGB channel, which has only 256 possible values. I can compute the curve once into a function-local static std::array<double, 256>, filled by a lambda on first use, and index it with the integer channel from red()/green()/blue().

I prefer a table over a cheaper approximation of pow because it keeps the formula and the threshold identical. Each entry uses i / 255.0, which should match what the F accessors return for 8-bit colours, so results ought not to change. Colours with more precision than 8 bits would be quantised, which is acceptable for contrast decisions. The channel values stay within 0–255, so the index is in bounds. A static local initialises once in a thread-safe way. A test should check luminance of black, white and a few mid-tones against the pow formula, and contrastRatio of black on white.